The source tree doesn't format consistently. Include order differs from file to file, and lines are wrapped at different widths. One such spot is the BMP header test. Reformat it, and other files like it, to a single project style so formatting noise stops cluttering reviews. Behaviour must not change.

In this BMP test, gtest is included ahead of the local "test_frames.h". Elsewhere, some files put project headers first, then system and third-party ones. The tiny U16 helper is spread over three lines even though it fits on one under a wider column limit. Sibling files show the same pattern with helpers like InRange and Row, and their long signatures are wrapped early. The cause is that no single formatter configuration is applied across the tree. So I'm applying one consistent style: local headers first, gtest last, and short functions collapsed. I'm not hand-tuning individual files.

Everything here is whitespace and ordering. U16 still combines b[at] with b[at + 1] << 8, and U32 stays as it is. One edge case matters: reordering includes could expose a header that depends on something included before it. I'd want "test_frames.h" to compile on its own. The check is simply that the build and the existing BMP tests still pass.